When a user picks a wallpaper in their desktop's own settings with a placement the registry values cannot express, such as cover, fit, span or colour only, "元に戻す" does not bring that placement back after a drawing has been shown over it. It shows the file in the registry's stretch position instead. Restoring should show the file in the placement the desktop had for it. That kept placement should apply only to that same file, and only until the user chooses a position in the program. Otherwise undo changes how the user's own wallpaper looks.

Today WallpaperStyle knows only Center, Tile, Stretch and Screen. The registry keeps just TileWallpaper and WallpaperStyle, so recordedWallpaperStyle reduces every choice to Tile, Stretch or Center. A Cover choice taken from the desktop can be recorded only as stretched, and showing the file again later uses Stretch. The desktop's own style gets lost in that reduction.

I plan to extend the enum with Cover, Fit, Span and ColourOnly. Next to the desktop values, I will keep the desktop's own style as a word together with the file it came with, under a key of the program's own, because the standard registry values cannot hold these styles. The lookup has to match the file exactly, so another file never inherits the style. Explicit registry values must take precedence: a TileWallpaper of "1" should give Tile. ChangeWallpaper, when the user picks a position, probably has to drop or override the kept style. stretchTextOf should write "2" for Cover, Fit and Span and "0" for ColourOnly. The backends will also need mappings for the new styles, which I still have to check. The test should pin several cases: Cover for the same file, Stretch for another file, Tile once tiling is set, and Stretch after a position is chosen.